The calendar and analytics screens need visual styles the theme does not yet provide. These are small tinted pills, green figures for paid amounts, a large bold year total and flat round icon buttons outside the header. Without them those screens cannot match the rest of the app in light and dark themes.

The Role namespace currently lists string constants such as headerAction, navItem, fab and headerSearch. A helper gives a widget a role and re-polishes it so the style sheet takes effect. The style sheet is a template whose ${...} placeholders are filled from a values map in styleSheet(). For calendar and analytics widgets to look right, I add four roles: chip, positive, bigFigure and iconButton. Each gets a comment describing its look. I keep them in a marked block so they are easy to find. I use named roles, not per-widget inline style sheets, because that keeps colours themed and scaled by fontScale like everything else.

The sheet itself needs matching QLabel and QToolButton selectors. The values map needs a positive colour, a lighter success colour in dark mode, and a bigFigure size of px(26). The role strings must match the selector strings exactly, so a test should apply each role and check that the filled sheet has no leftover placeholders.